The album facts (album, label, ISRC) that go out after a publish come from scanning the lookup's list of past lookups for the newest entry whose artist and title match the latest song in the played log. This only works if the album-art table build happened to look the song up first. It also reads the song from the log reader, not from the run being published. Wanted: the publishing stage can ask the Amazon lookup directly what it knows of the run's song, including asking the service when the answer isn't remembered yet, without counting as one of the table build's lookups.

Today `GetAmazonInfo` does everything in one body. It clears the caller's three URL strings and returns empty for an empty artist. It then picks the service from the "AlbumArtProvider" setting and builds the remembered key. If a remembered answer is fresh within `kRememberMs` it uses that. Otherwise, unless the service already failed this run, it asks the service, notes a no-answer and remembers an answered result. Either way it then fills the out-parameters, pushes the info onto `AmazonLookups` and returns the image URL. Nothing outside can get at the remembered-or-ask logic without also appending to `AmazonLookups`. That is why the publishing stage had to search that list after the fact.

I'll pull the lookup core into a private `find(artist, title, forUK, ask)` that returns an optional `cAmazonInfo`. It returns nothing for an empty artist. It returns a fresh remembered answer when there is one, and nothing when `ask` is false or the service failed this run. Otherwise it asks the service: NotAsked gives nothing, NoAnswer is still noted, and Answered is remembered. `GetAmazonInfo` calls `find` with `ask` true and keeps its clearing, out-parameter filling, push to `AmazonLookups` and returned ImageURL. The table build therefore behaves as before.

The public `infoOf(song, ask)` calls `find` with `forUK` hardcoded to true. That matches "the shop of the tables' last build" only if the tables are built for the UK shop, so that needs a look. Because an Answered result is remembered, a later table lookup of the same song hits the cache rather than the service. A NoAnswer result is returned but not remembered, so the caller sees an info with only ArtistTitle set. The publisher guards against this with `facts.empty()`.

Elsewhere, the publishing stage replaces its scan with a call to `infoOf` on `run.song`, gated on the Amazon checkbox. Tests should pin down four things. `infoOf` with `ask` false never calls the service. A remembered answer is returned without asking. `infoOf` does not append to `AmazonLookups`. `GetAmazonInfo` still fills the out-parameters and records the lookup.